Several test files each define their own helper for building a small JPEG with extra segments after the JFIF segment, or splice segments in by hand at offset 20. The copies have also drifted apart, one taking a width and height and others fixed at 16 x 8. This should become one shared way to build such test images, used everywhere, so the splice logic lives in one place.

Right now the Exif save tests have a local `JPEGWith` with default 16 x 8 dimensions. The XMP tests and another test file each define their own 16 x 8 copy. Some tests skip the helper and splice by hand, cutting `JPEGPicture(...)` at byte 20 and inserting segments there: the frame-size test, `JPEGWithExif`, and the CLI IPTC test, which uses an 8 x 8 picture. Every copy hard-codes the same offset 20, so if the codec's JFIF header ever changes, they all have to be fixed separately. I'll move `JPEGWith` into the shared test helpers that already provide `JPEGPicture` and `JPEGSegment`, delete the local copies, and have the hand-spliced sites call it.

The shared version needs to build the same 16 x 8 picture. Whether it keeps the width and height parameters still needs checking. None of the call sites I'm touching pass dimensions, though the Exif file's local version had them. The CLI test moves from 8 x 8 to 16 x 8. Its `Without` file becomes `JPEGWith("")`, which is just the plain picture. Its assertions are about IPTC content, not size, so I expect them to hold. The frame-size test still puts the Exif segment first and the 4000 x 3000 frame second, so the `SetExifImageWidth` and `SetExifImageHeight` expectations should stay valid. No new behaviour is needed. The existing tests should simply keep passing.